On any driver that advertises GL_ARB_texture_non_power_of_two, the power-of-two padding path in texture sizing never runs. That leaves it untested on normal machines. Tests need a way to force that path, as on an older GL, without special hardware. Normal behaviour must stay the same.

Right now ChooseTextureSize reads the GL_EXTENSIONS string. It sets anySize only when HasExtension finds GL_ARB_texture_non_power_of_two. If the string is null it logs "No OpenGL extensions were found." and keeps anySize false. On any modern driver the extension is there, so the rounding-up branch is dead on every machine the tests run on. I can't fake the extension string without a stub GL. The simplest override is a boolean on the shared layer state, LayerState, which this file can reach through Layer() once it includes ol/LayerState.h. When the boolean is set it vetoes anySize. It defaults to false, so real runs behave as before, and I'll comment it as test-only.

The veto applies only when extensions exist. The null-extensions branch already forces padding. A test should set the flag, request a size that isn't a power of two, and check that the chosen texture width and height are rounded up. A second test should check that clearing the flag gives the exact size back. The tests also need to reset the flag afterwards so the state doesn't leak into other cases.